Today the JSON-RPC 2.0 envelope checks live inside the connection's frame handling and are tangled with sending replies and dispatching. The checks cover nesting depth, UTF-8 JSON, object-only messages, id type, the "jsonrpc" version, and the method/params or result/error shape. Because of this they cannot be unit-tested or fuzzed without a live connection. The goal is to get exactly today's verdicts for any frame body from the text alone.

Right now Connection::ServeFrame parses the body and checks it in order: nesting via JsonNestsWithin, then UTF-8 JSON, then object (arrays get "batches are not supported"), then id type, then "jsonrpc": "2.0", then method and params. Each failure but the two below calls SendError directly. Answers with a non-integer id are dropped silently. So are notifications whose params are not an object. Because the checks and the side effects are interleaved, exercising one rule needs a whole connection. I'll move the checking into a pure function that takes only the body and returns a result. That result carries a kind (request, notification, answer or rejected), the id, the method, params defaulted to an empty object, the whole message for answers, and an optional error. A "rejected" verdict with no error encodes the two silent drops, so the caller sends nothing for them. An id that fails the type check must be reported under a null id, not the bad id itself.

ServeFrame then reduces to a switch. For a rejection it sends the error only when one is set. Requests go to ServeRequest and notifications to ServeNotification. Answers keep the awaited and early-answers logic, reading the integer id from the result. The params default now owns a fresh object instead of a static reference, which is a bit more copying but fine. Tests should pin each rejection code and message, null versus echoed ids, absent params becoming {}, both silent drops, and that answers keep the full message.